The ink-key writer tests only build and run on POSIX systems. They pull in `<unistd.h>`, call `::symlink` directly, and expect the raw `ENOSPC` code in the disk-full log line. On a platform without these, such as a Windows build, the test file does not compile. We want these tests to build everywhere the writer itself builds. Where the machine cannot make symbolic links, the link test should be skipped visibly rather than fail or break the build.

Today the test file includes `<unistd.h>` for one reason: `AnInkKeyFileThatIsALinkIsRefused` creates its link with `::symlink` and asserts the return value is 0. Separately, the disk-full test builds its expected log text with `std::to_string(ENOSPC)`. That ties the expected message to the POSIX errno value, even though the writer presumably reports whatever the platform's file layer considers "disk full." The other test files that change alongside this one (the activity log, output files, folder clearing and configuration tests) also include `<unistd.h>` and call POSIX functions directly. They are being moved onto shared test helpers in `platform/files_for_tests.h`, so I want this file to use the same pieces. I should not add its own `#ifdef` around `symlink`.

So I drop `<unistd.h>` and include `platform/files_for_tests.h`. I compare the error against `platform::kErrorDiskFull`, which keeps the check exact while letting the platform layer decide the number. In the link test, I first check `platform::linksCanBeMadeForTests()` and `GTEST_SKIP` with a message when it is false. This matters because on Windows, creating a symlink can need privileges the test runner lacks. A skip reports that honestly instead of failing. After that I create the link with `platform::makeLinkForTests` under `ASSERT_TRUE`. The assertions stay the same: the write is refused, the target keeps "private", and in the disk-full test only one file remains in the readback folder.